The test sources for the memory tracer and its report tool no longer match the project's automatic code formatting. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Running the formatter over the tree therefore produces churn in these files, and any format check flags them. I want these tests brought into line with the formatter's output, with no change at all to what they build, run or assert, so that later edits produce clean, reviewable diffs.

In this file, the `memreport` helper builds its shell command across two lines, but the split does not follow the formatter's preference. It wants the whole right-hand side on one continuation line after the `=`. The JSON check in `ALeakIsFoundAtItsFileAndLine` has the opposite problem: its string concatenation sits on one continuation line that appears to run past the limit, which I take to be about 100 columns. The formatter would rather keep `check =` on the first line and break before the path term. In the `ReportErrorsAndUsage` table, the "a line past the bound" entry wraps early. `"bad.mem"` fits on the first line, so only the exit status and the message move to the second.

I am not rewriting anything by hand to a style of my own. The point is to get exactly what the formatter emits, so I run it over the file and accept its output. Then running it again is a no-op. The other memtrace test file has the same kind of drift: a trailing comment needs alignment, a long `find` call and an `EXPECT_EQ` need rewrapping, and the `open` helper in `RecordNameTest` collapses to one line. I reformat it the same way. Other sources may need the same treatment, and I still need to check them.

The one risk in a pure whitespace pass is touching string contents. The expected error messages, the `"\"truncatedLastLine\":false"` probe and the python one-liner must stay byte-for-byte the same, and only the breaks between tokens may move. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.